The miravel-exportar command-line tool does not behave the way miravel-sql does. When the arguments are wrong it exits with code 3 and prints a "MENSAJE miravel-exportar: …" line on standard output. miravel-sql instead exits with 2 and writes the reason and a usage line to standard error. The exporter also never checks whether the user is allowed to open the requested statistics task. The program's menu tree does check this. The exporter should match miravel-sql on bad arguments and should refuse tasks the user lacks access to. Scripts can then rely on consistent exit codes and output streams.

Today the exporter's test helper runs the program and keeps only standard output, split into non-empty lines, together with the exit code. The test for exit codes expects 3 for bad arguments: an unknown task "999", a date like 31/02/2024, an output file with a ".txt" extension, and missing "--salida". It also expects exactly one line beginning "MENSAJE miravel-exportar: ". There is no case for a disabled user and none for an unknown flag. The behaviour we want differs in three ways. Bad arguments should exit 2 and print nothing to standard output. Exactly two lines should go to standard error: the reason, then a line starting "Uso: miravel-exportar ". After the session is open, access to the task should be checked against the same permissions the menu tree uses.

The program will handle this by setting SalidaArgumentos to 2 and adding a helper that writes the reason and the usage text to stderr. LeerArgumentos then gives a short reason instead of the usage text itself, so the usage line is not printed twice. For the access check I rely on the new AccesoTareaPorCodigo in the permissions unit. It looks up the task by window code and applies ObtenerPermisos, which keeps it consistent with the menu. A user without access gets a MENSAJE naming the task and exit code 1. I move BuscarTareaEstadistica ahead of that check so its caption can appear in the message. The bad-argument cases never reach it, so it only runs with a task that has already been validated.

In the test file I add an `errores` field to the run result and fill it from readAllStandardError the same way `lineas` is filled. I add an unknown-flag case, "--otra", because it must take the same error path. I also add a case where a disabled user gets exit 2 and a first output line starting "MENSAJE ". The assertions stay as loose as the messages allow.

The tests should pin down several things: exit code 2, empty stdout and exactly two stderr lines for every bad input, with the usage line second; no CSV file ever being created; and the disabled user being refused at session opening. The denied-access case with exit 1 probably needs its own fixture with a restricted user. The permissions test already covers the lookup itself.